A bar's link collection falls out of step with its window. Adding, removing or moving links leaves the available, visible and shown lists stale. Item controls don't match which links are visible. Deleting a link can leave the manager still pointing at it as the hot link. Assigning an item to a link on a bar also resets that link's place in the recent-items order.

The lists and controls should follow every change to the collection. A deleted link should never stay hot. Only sub-item and popup collections should reset recent state when an item is assigned.

Today `BarItemLinks::notify` reacts only to `cnAdded`, and all it does is call `window_->linksChanged()`. It never rebuilds `available_`, `visible_`, `shown_` or `recent_`. Removals and moves are ignored entirely. Controls are created in `setBarControl` by walking `shown_`, and in `setItem` through `createControl`, which checks that a window exists but not that the link is visible. That lets a link get a control whether or not it is visible, and a link that stops being visible keeps its control. Separately, `~BarItemLink` tells the manager about itself only when the manager isn't destroying. The manager now tracks a hot link, and nothing clears it when that link dies.

I want a single path for every membership or order change. I'll override `update` instead of `notify`, because the collection probably reports additions, removals and moves through it. It will rebuild the lists and then tell the window. The catch is additions: the collection reports while `BarItemLink` is still under construction, so refreshing then would touch a half-built object. I'll guard construction in `createItem` with an `adding_` flag and run the refresh once the link exists. If the constructor throws, the flag still has to be reset before rethrowing.

For controls, the rule is that a link has one exactly while the collection has a window and the link is in `visible_`. The cleanest place to enforce it is the end of `refreshLists`, so customizing toggles, visibility changes and reorders all converge there. `visible_` keeps the collection's order, so one linear walk over `items()` alongside it decides create or destroy for each link. Links already in teardown (`destroying_`) must be skipped. `setBarControl` can then reuse the same sync instead of its own loop over `shown_`. Clearing the window still destroys every control first. `createControl` also gets the visibility check, so a direct call from `setItem` can't slip past the rule.

Two smaller fixes belong here too. The destructor should always ask the manager to forget the link as hot, even while the manager is being destroyed, because the pointer is raw. In `setItem`, `ownerComponent(l)` probably walks up to the bar's manager, which is why bar links lose their recent position. Checking whether `l->owner()` itself is a `Component` limits the reset to collections owned directly by a component, such as sub items and popup menus. The manager side needs `forgetHotLink` and `setCustomizing` to rebuild lists, and the header must declare the new members.

Tests should check the following. Adding a link to a shown bar yields a control and updated lists. Removing one destroys its control. Moving one reorders `visible_`. A link that becomes invisible loses its control. Deleting the hot link leaves `hotLink()` null. Reassigning an item on a bar link keeps its recent order, while a sub item's link resets.